Drawing images is slow because the compositor blends every pixel one at a time, even in the common modes (none, alpha and add). These modes should blend several pixels at once using the wider instructions the processor offers, with eight-wide work only where the processor supports it. The output must stay bit-for-bit equal to the documented per-pixel formula for every mode, parameter and brightness, including partial rows and the target's own alpha. No unsupported instruction may run on older processors. The existing every-pixel test must be strong enough to catch any difference.

Right now `EveryPixelMatchesTheDocumentedFormula` fills a 64×64 image with random texels. Texels with alpha under 40 become fully clear and those over 215 fully opaque. The target is filled with random pixels whose alpha is always forced to 0xFF. The test then draws the whole 64×64 rectangle and compares each pixel with `ReferenceBlend`. Against a pure per-pixel loop that is enough. Once modes 0, 1 and 2 go through a vector path first, with a scalar loop finishing the row, the test has gaps.

The first gap is uniform groups. A vector kernel that compares whole groups of alpha, as `AllEqual32` allows, probably has shortcuts for groups that are all opaque or all clear. Random texels almost never give four or eight of the same in a row. So I force the indices from 512 up to 1024, rows 8 to 15, to be clear, whatever their alpha. I also push every texel below index 512 to opaque unless it was already cleared for having alpha under 40. That gives long opaque runs in the first eight rows and fully clear rows after them.

The second gap is the target's alpha. The vector code must carry the destination's alpha through exactly, and an always-opaque target hides mistakes there. So each target pixel is made opaque only when its low bit is set, and otherwise keeps its random alpha.

The third gap is the hand-off between vector and scalar code. A 64-wide row divides evenly into groups of four and eight, so the per-pixel tail never runs. Drawing a source width of 63 leaves a remainder for both the eight-wide and the four-wide paths, so the scalar loop finishes every row. Column 63 is then outside the drawn rectangle, and the expected value there is the untouched `before` pixel. That also checks that the vector stores never write past the row.

The mode list stays 0, 1, 2, 3, 10, 12 and 13, and the cases keep their spread of parameters and brightness. This covers both the tinted and untinted kernels. Nothing else in the test needs to change.